The hostile-file test's check for a clean exit is too loose. It passes any transcript that merely ends in "exit 0\n", even when that text is the tail of a longer line. The check should accept only a genuine "exit 0" line, so that malformed endings are caught.

Right now the assertion in ProgramEndsHoldsLittleAndWritesOnlyInItsPlaces passes if the transcript either ends with "exit 0\n" or contains "\nexit 0\n". The first branch has no line boundary before "exit". So a transcript whose last line is something like garbage glued to "exit 0" passes, and the strict second branch cannot stop it. I want the test to require that "exit 0" stands as its own line.

Keeping only the "\nexit 0\n" search does that. It covers the normal case where the exit line comes last, as long as some line comes before it. It also removes the reliance on ends_with. One edge case changes: a transcript that is exactly "exit 0\n", with nothing before it, now fails. That is probably fine if RunOver always writes output ahead of the exit line, but I should check this.

The status check, the peak-memory bound and the written-paths loop all stay the same.